The WGC capture tests and the DXGI capture tests each carry their own near-identical copy of the fixture plumbing. That means starting a scene per test, tear-down, fault injection, one-poll-as-the-pipeline-makes-it, and the log helpers for "has this line" and "lines starting with". The copies have already drifted in small ways. The simulator is gaining timeline events for monitor mode changes and GPU removal, and both backends will need tests against them. I want one shared capture test fixture that both suites use, with each suite keeping only what is specific to its backend, so new cases are written once and behave the same.

Today the WGC test fixture derives straight from `gpu_test::GpuFixture`. Its `SetUp` does nothing, `Start(scene)` stores the scene and runs the GPU set-up, and `TearDown` shuts the capture down, restores `gApp.running` and tears the world down only if one was started. It also has its own `Fail` for faults, a `Poll` struct, and a `PollOnce` that acquires a frame, reads its description and pixels, and releases it. The DXGI fixture repeats all of this almost line for line, and both files define the same `Has` and `Starting` log helpers. With device-removal and monitor-mode events arriving in the simulator, both suites will soon want the same new kind of test, and a third copy of the plumbing is the wrong way to get there.

So I will move the shared part into a fixture template over the capture type, `capture_test::CaptureFixture<WGCCapture>` here. It owns `capture_`, the scene, `Start`, `Fail`, tear-down, `Poll` and `PollOnce`, and the log helpers move into the same namespace. The copies are not identical, though, and the shared version has to be a superset. WGC's `Poll` records `bindFlags`, while DXGI's records `format` and reads pixels only for B8G8R8A8 frames. DXGI's `Fail` takes a `skip` count and WGC's does not. The shared `Poll` should carry both fields, read pixels only for 8-bit BGRA, and `Fail` should take `skip` with a default of 0, so both existing call shapes still compile.

The per-backend checks on each frame are what really differ. WGC expects the timestamp to be 0, the format to be BGRA8, and the texture size to equal `GetWidth()` and `GetHeight()`. Rather than adding flags to the shared fixture, I will give it a virtual `CheckFrame(timestamp, desc)` hook that `PollOnce` calls for each acquired frame, and WGC will override it with exactly those expectations. DXGI can leave it empty, since its frames may be 10-bit or carry real timestamps.

There are two subtle differences to settle. First, WGC started `timestamp` at -1 and DXGI at 0. If the shared fixture starts at 0, WGC's check that the capture writes 0 passes trivially, so the shared initial value should be something the capture must overwrite, probably -1. Second, WGC read `HasNewFrame` and `GetAccumulatedFrames` before the early return on a null texture, while DXGI read them only after getting a frame. Some WGC tests probably look at `isNew` or `accumulated` on a poll that returned no frame. I need to check which order the shared `PollOnce` uses and that neither suite's assertions change meaning because of it.

Some things stay local to their suite. WGC keeps `LiveComObjects` and `PollNextFrame`, and the latter can use the inherited `PollOnce` and `Poll` unchanged. DXGI keeps its `Init` and `Calls`. Each file drops its local helper definitions and pulls in `capture_test::Has` and `capture_test::Starting` with using-declarations, so the test bodies do not change. The `Hwnd` helper and the scene builders stay where they are.

As for tests, this change is a pure refactor of the fixtures, so the existing WGC and DXGI tests are the pin: they should all pass unchanged. I also want one deliberate check that WGC's timestamp expectation can still fail if the capture stops writing it. The new monitor-mode and device-removal cases can then be written against the shared fixture for both backends.